Sybase-style system functions barely work on this server. Only db_name(), user_name() and suser_name() are accepted, and only with no arguments; user_name() always answers "dbo". Scripts and tools also call db_id, db_name(dbid), host_id, host_name, show_role, suser_id, suser_name(suid), user_id, user_name(uid), object_id, object_name, col_length and col_name, and these now fail to bind. They should take their usual arguments and return values from this server's real databases, logins and catalogue. Unknown objects should give NULL, not an error, because existence checks are built on that.

At present the binder handles db_name, user_name and suser_name in one branch. It calls need(0, 0) and reads a string from one of two narrow hooks on BindContext, CurrentDatabase() and LoginName(); user_name is hard-wired to "dbo". The value goes in as a varchar(30) parameter. Any argument is rejected. The other system functions never reach a branch, so they are unknown. All of these depend on connection and server state: the session's current database, the login, the server's database and login lists, and the per-database catalogue. That state lives in Connection::Impl, not in the binder.

I want to replace the two string hooks with a single hook on the context, SystemFunction(name, args, type, result). It returns false for names it does not own, and otherwise fills in a type and a value. The binder then evaluates these functions at bind time and inlines the result as a parameter. I considered registering them as SQLite functions evaluated per row, the way stuff and hextoint are being added. That would need every callback to reach the server object, the session and the catalogue from inside SQLite, which is a lot of plumbing for values that are almost always constant. So I accept only constant arguments: NULL literals, or parameter placeholders whose sql is "?n", read from FParams. With any other argument the binder asks the hook whether the name is known and fails with 40003, saying the arguments must be constants or variables. Results are marked nullable because most lookups can miss.

In Impl, the default result type is int and the default value is NULL. db_id takes a name, or the current database when no argument is given, and looks it up with Server->FindDatabase. db_name takes a number matched against Server->Databases(). host_id returns the process id as text and host_name returns gethostname(), so I need to include unistd.h. show_role answers only for sa. The suser functions walk Server->Logins(). user_id and user_name map dbo, guest and public to 1, 2 and 0, since every login acts as owner here. object_id and col_length parse the text name by splitting on dots and trimming each part, so "db..t" keeps its empty owner part. They go through the existing FindTable, and I catch BindError so an unknown database yields NULL. col_length reports the column's type.length. object_name and col_name take an id and need a lookup by catalogue id, so the catalogue gains FindTableById. It reads the object's name from cat_objects, limited to type 'U', and then reuses FindTable. An optional dbid argument selects the schema, and an unknown dbid leaves the schema empty, which gives NULL.

Edge cases I am watching: text(i) returns an empty string for non-text or missing arguments, so a numeric argument where a name is expected simply misses. AsLong truncates floats. Names are trimmed because fixed-width chars may be blank-padded. When the hook is called with no arguments only to test whether a name is known, it actually runs the no-argument case, which is harmless.

Other code has to follow. The test double FixedCatalogue must implement the new virtual, returning false, and any other BindContext implementations probably need the same treatment.

Tests should check that db_name(db_id()) round-trips to the current database, and that object_id of a missing table and of a name in an unknown database is NULL rather than an error. col_length should match a declared column length, col_name(object_id('t'), 1) should give the first column, suser_name(suser_id()) should give the login, and user_name(2) should give guest. A column reference passed as an argument should raise 40003.